The number conversion errors, such as "'x' não é um número válido." and the integer variant, are always in Portuguese, even when the program runs in another language. They should appear in the user's chosen language, like the rest of the program's messages, so non-Portuguese users understand why their input was rejected.

Today NotAFloat and NotAnInteger build their ConversionFault text by concatenating a quote, the offending text and a fixed Portuguese sentence. Because the sentence is split around the input, there is no single message a catalogue could look up and translate. I plan to write each message as one template with a %1 placeholder, pass it through Translate from the catalogue header with the text as the argument, and include that header. The Portuguese wording stays as the lookup key and the fallback. A placeholder is better than translating the two fragments separately, because other languages may need the quoted value in a different position.

This matches how the other readers, the fault helpers and the command-line parser are moving to Translate. Probably the catalogue needs entries for both new keys. A test should check that an invalid float and an invalid integer still produce exactly the current Portuguese text with the input substituted, and the translated text once another language is active.